The shared test support still carries a check that every text label on a form shows its whole text, but no remaining test calls it. The helper should go, along with its declaration and its now-unneeded include, so the support code holds only what tests actually use.

Today the helper source defines ExpectLabelsShowWholeText. It walks every QLabel child of a form and skips labels with empty text. For a word-wrapped label it expects the height to be at least heightForWidth of its width. For any other label it expects the width to be at least the sizeHint width, and it names the label by objectName when a check fails. The test file that reworks the compare-report and desktop tests no longer includes UAbout.h, so the form checks that called this helper are probably gone. I still need to search the project to confirm nothing else calls it.

If nothing does, I delete both the definition and its declaration in the header, along with its comment. Leaving the declaration behind would keep a dangling promise. I also drop the QLabel include, because nothing else here uses it, while ReportLines, PrintTo and WorkedExampleReport stay as they are. A full build of the test target is enough to show that no caller was missed.